The public header for byte order, files and buffers still has many undocumented declarations: the byte-order enum and its values, the machine-order field and constructor of sys_info_t, the fixed-width get_/put_ helpers, several CFile members and constructors, the CFileE constructors, and buffer_t's size, data() and operator delete. The reference output shows them bare or under the wrong comment, so users have to read the source to learn their contracts. One comment is misleading: it says ReadFloat is sign-extended. Every public declaration here should carry an accurate description, in line with the other headers being documented.

The header already documents much of CFile and buffer_t with trailing or leading comments, but the gaps are easy to find. BYTEORDER_UNKNOWN, BYTEORDER_LITTLE_ENDIAN and BYTEORDER_BIG_ENDIAN have no text. Neither do sys_info_t::byteorder, its constructor, is_virtual, mode, m_aszOperationMode, InitOperationModeArray, both CFile constructors, ReadChar, ReadShort, ReadInt, buffer_t::size, the two data() overloads and the class operator delete. The only comment on the byte helpers, "Fixed-width fields in byte buffers…", attaches to get_be16 alone, so the other seven helpers come out bare.

The worst case is the read functions. A group opens just before ReadLong with the text "Exactly 4 bytes, sign-extended." and closes after ReadFloat. That text is wrong for a float. It also leaves ReadShort and ReadInt outside the group, even though they share the same contract. I want one group spanning ReadShort, ReadInt, ReadLong and ReadFloat. It should say that ReadShort reads 2 bytes, the others 4, all in the file's byte order, and that the float is IEEE single precision. I also want it to say what happens on a closed file. That text has to match what the implementation actually logs and at which level, so I check the function bodies before writing the message "::ReadShort(): file %s is not opened" and EL_MINDEBUG into the comment. ReadChar gets its own line: one byte through Read, and 0 when the byte cannot be read.

For the get_/put_ helpers I could write eight near-identical comments. Wrapping them in one ///@{ … ///@} group with a single description is cleaner and matches how the header already groups related members. The description should state plainly that p must hold 2 or 4 bytes and that nothing is checked, since callers pass raw buffer pointers. The same grouping suits the two data() overloads. OPERATION_MODE's comment should spell out the index order behind the OM_ names: the plain modes r, w, a; then each with "+"; then the binary rb, wb, ab; then rb+, wb+, ab+. That way a reader can map each index to its stream text without opening m_aszOperationMode's initialiser.

Some contracts are subtle and need care. BYTEORDER_UNKNOWN means the 0x0102 probe matched neither layout, not "unset". The file's contents default to little-endian. mode on a virtual file is OM_RB. The CFile(path, m) constructor only opens, so the caller must check IsOpen(). The inherited CFileE constructors probably behave the same way. The class comment says the exception variant throws from its I/O calls, but the constructor does not throw when the open fails, and I confirm that against Open before documenting it. buffer_t's operator delete must be described as freeing the single allocation made by alloc_buffer, header and bytes together, because data() points just past the header.

Nothing in the code changes. No declaration, signature or default is touched; only comments and group markers move. I have to keep the ///@{ and ///@} pairs balanced. The group before ReadLong goes away and a new one opens before ReadShort, keeping the existing closing marker after ReadFloat. The new closing marker after put_le32 must pair with the opener above get_be16. The other headers in the library are getting the same treatment, so the wording style should stay consistent with them: short sentences, the contract first, and the failure value stated.

There is no runtime behaviour to test. What should pin this down is the documentation build. Run with warnings for undocumented members turned on, this header should now produce none. The generated page should show the byte helpers and the four Read functions as single groups with the corrected description. A normal compile confirms that only comments changed.